Writing a file in place should touch only the regular file that stood at the name when the replacement began. Today a FIFO or device swapped in under the name can stall or affect the open, and a file with other hard links gets its other names changed too.

Today `WriteInPlace` opens the name under `m_folder` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It then compares the device and inode against `m_replaced`, setting `EBUSY` on a mismatch. The comparison only runs after `openat` returns. If something else now stands at the name, such as a FIFO with no reader, the open can block before the check is reached. A terminal device could also become the controlling terminal. So I add `O_NONBLOCK | O_NOCTTY` to the open, the same flags `RemoveLeftTemporaries` already uses. On a regular file they probably make no difference to the write.

The inode match alone is not enough either. A hard link made since the start keeps the same device and inode, and writing through it changes every name that shares it. I also require `S_ISREG` and `st_nlink == 1`, and any failure falls into the existing `EBUSY` path.

Tests should cover three cases. An extra hard link to the target makes `WriteInPlace` return false with `EBUSY` and leaves the content alone. A FIFO at the name returns promptly rather than hanging. A plain single-link file is still written.